Calibrating a large file, such as a year of one-minute records, spends much of its time in the PEL evaluator. The evaluator re-reads and re-checks the compiled code on every row. Calibrated output should come out faster while staying identical, including variable values and the error codes reported for each row.

Today WriteCalibratedOutput calls RunPEL once per row. The first row runs from the start, and later rows run from the REPEAT point. Each call walks the bytecode again, resolves variable references, and checks the stack as it goes. That work is the same on every row, because compiled code has no jumps. The fix is to decode the program once per run, as two decoded programs: one from offset 0 and one from state.RepeatEntry. For each row I pick the one matching ctx.start. Decode returns false when the code is not in the form the compiler produces, and in that case I fall back to RunPEL through Ready(). That keeps fault reporting at the exact instruction that fails. It is better than rejecting the whole run or checking faults on each row again.

The decoded Run does not read ctx.code, start, codeSize or variables, so the context fields the loop sets per row still have to be right for cursor, row and firstRow. The test harness's PelProgram should get a mode that runs each row the fast way, plus a flag saying whether every row really went the fast way. Tests should pin down that outputs, variables and stopping codes match RunPEL, including damaged code that falls back. A benchmark should compare the two evaluators over the year.